Sorting the server list by a column is slow when the list is large. Every comparison the proxy's sort makes goes back to the full rows. Clicking a column header should sort quickly, with the same order and the same tie behaviour as now.

Today lessThan in the server list proxy calls CompareRows on the two source rows from the model's table for every comparison the sort makes. That means roughly n log n full row comparisons per sort, and each one may be costly depending on the column. I want to order the lines once per sort with a stable_sort over indices using that same CompareRows. I'd store each line's position in a mutable rank vector, so lessThan only compares two integers. Precomputing this way keeps the existing comparison logic in one place and keeps ties in a stable order. The other option is to cache per-row sort keys for each column type, which would duplicate CompareRows.

The hard part is staleness. I'll override setSourceModel and connect reset, dataChanged, row insert/remove and layout-change signals to a flag that marks the ranks stale. I connect before the base class does, so the flag is set before the base class re-sorts. As a backstop, a rank for a different column or a size mismatch with the table count also triggers a recompute. The header needs a std::vector include and the override declaration. A test should check that sorting gives the same order as before on every column. It should also check that editing a row's data, inserting rows and removing rows are followed by a correct re-sort.